Submissions don't come out the way contests expect. Half-width letters, digits and marks go into the grid as they are, so a date like 1-1-52 doesn't read as it should, and short numbers don't share a cell. Every half-width letter, mark and longer number should take a full cell. A number of one or two digits should share one cell.

Also, a `--title` or `--author` given on the command line with a character that has no Shift-JIS form is not refused up front. It should stop with a clear message that names the option.

Submission layout is about to write its text the way ConvertForSubmission writes it: one character to a cell, with a number of one or two digits sharing one. The page count then becomes the sheet count of the converted text, not of the text as read. This test file still works out its expected sheets from the raw text. That happens in PdfPagesAreTheSheetCount, in the CommandLine helper that builds a TPaper, and in the preview test. Once the layout converts, those expectations will drift whenever the text holds half-width characters. So each of those expected counts has to pass the text through ConvertForSubmission first, and the file needs the DoubleByteConversion header.

The preview test needs care. The plain sheets view still counts the unconverted text, so `sheets` stays `shown.paper.Count(shown.text).Sheets`, and the checks that switch back to SheetsItem stay as they are. After SubmissionSettingItem sets the column to 20, the old expectation was `sheets + 1`. That only held while the submission counted the same text as the sheets. Now it should be the count of the converted text under `shown.paper`, plus one for the title page. The initial `pages`, which must differ from `sheets`, also has to come from the converted text. Otherwise `ASSERT_NE` could compare the wrong things.

For the command line, a title or name with no Shift-JIS form should fail before anything is written. I'm adding two rows: an emoji in `--title` and a Hangul syllable in `--author`. Both expect exit code 2, zeros in the remaining numeric fields, and the exact messages "--title: the text has a character without a Shift-JIS form" and "--author: the text has a character without a Shift-JIS form". Pinning the text matters because the message is what tells the user which option to fix. Mixing a valid kanji with the emoji in the title checks that one bad character is enough to refuse.

The conversion's own edge cases belong in its own tests rather than here: trail bytes that look like letters, half-width katakana, tabs and breaks, runs of three or more digits, and decimal points. This file only has to agree with whatever the conversion produces.